When a panel test comparing Japanese labels fails, the failure output shows the texts as raw bytes, so a wrong "遅い (1.0s)" or "現在の設定: 0.4 秒" cannot be read. Failure messages for these texts should show readable UTF-8. While the panel tests are being touched, saving the English and Japanese panel pictures should be written directly in each test rather than through a small one-off helper, so each test reads on its own.

The panel tests compare QString values with EXPECT_EQ. For Japanese labels a failure prints the strings as bytes, which makes the message useless. The real fix belongs in the shared test header, where a PrintTo overload for QString will write the text as UTF-8 in quotes. In this file, the file-local savePicture helper joins SENDHOLD_PICTURE_DIR and a file name at run time and attaches the path to the expectation. It is used only twice, for panel-en.png and panel-ja.png. I am dropping it and putting the save call inline. Because SENDHOLD_PICTURE_DIR is already passed to QStringLiteral, it is probably a plain string literal, so I can build the whole path from the directory and the name at compile time inside a single QStringLiteral.

Going inline costs one thing: the failure no longer streams the path. I accept that because the path is a fixed literal sitting right in the call, so a failing line still points at the file. The calls stay EXPECT_TRUE and not ASSERT, so a failed save does not stop the other checks. This includes, in the English test, the launch-at-login registration that comes after the picture. A test should still produce both pictures in the picture directory. A mismatched Japanese label should print as readable text. That second point depends on the printer in the shared header being found by gtest for QString, which I still need to check.